Saving a settings profile reads parameter values from the single global parameter storage. The window or CLI cannot export a profile from a particular set of device values it holds. Saving should take the values to write from the caller, so the profile reflects exactly what that caller holds.

Today `save(model)` takes the model's setting ids, drops the device identity ids (AppEui through DevAddr), and passes the rest to `ParameterJson::fromStorage(model, ids)`. That function reads each value through `storedBytes`, which looked bytes up in the global storage by `GetParamIndex`. `ParameterJson` now takes a `DeviceValues` in `fromStorage`, `storedBytes` and `store`, and reads it through `StoredParameter`. So this profile code no longer compiles as written and has to pass a values object along.

I'm changing the signature to `save(const DeviceValues& values, uint8_t model)`. I'm not building a `DeviceValues` inside, because the point is that the caller decides whose values are saved. The identity filtering and the indented JSON output stay as they are. Every caller of `save` needs a look, since each has to hand in its values. `load` probably needs a similar look if it stores into values. A test should save from a prepared `DeviceValues` and check that the `params` hex matches those bytes and that no identity id appears.